The PNG writer that picks the smallest encoding assembles the file's framing by hand: the signature, the length/type/CRC chunk wrapper, the IHDR header and the optional tEXt chunk. Another part of the imaging code now needs to write PNGs with exactly the same framing. Duplicating that logic risks the two writers drifting apart in CRC handling, header layout or text-chunk rules. I want the signature, chunk framing, IHDR and tEXt handling to live in one shared place that both writers use. This writer's output must stay byte-for-byte the same.

Today this file carries its own PNG plumbing. The constant kPngSignature holds the eight signature bytes. The helper Big32 writes big-endian words, and Chunk appends a length, the four-byte type, the data and a zlib crc32 taken over the type and data. Head writes the signature, builds the IHDR from width, height, bit depth and colour type with zero compression, filter and interlace bytes, and adds a tEXt chunk only when the keyword is non-empty. For indexed layouts it then adds PLTE and, when any palette alpha is not 255, tRNS. WriteSmallestPng appends IDAT and IEND to each candidate and keeps the smallest file.

None of that framing is specific to choosing the smallest layout. So I'm moving it into a small shared imaging module that the other writer can also include. It gets an AppendChunk that does what Chunk does and a PngHead that writes the signature, IHDR and conditional tEXt from plain parameters. The colour-type numbers move there too, under prefixed names.

Here the local short names kGrey, kRgb and so on are used all through the layout and filter code. Renaming every use would be churn, so I bind them to the shared constants. The signature constant, Big32 and Chunk go away completely.

PngHead should take width, height, bit depth, colour type, keyword and text, not a Layout or Picture. Those types are private to this file's anonymous namespace, and the other caller has its own image representation. PLTE and tRNS stay in Head because they depend on the palette chosen here. The shared head has to keep the rule that an empty keyword means no tEXt chunk, not an empty-keyword chunk, and keep the IHDR byte order exactly. AppendChunk must still compute the CRC over the type plus data and not over the length. It also has to handle empty data, which IEND relies on.

Elsewhere, the new header and its implementation need to be added to the build. The other writer probably should be switched over to the shared functions too, though that is for its own file. Whether zlib is still included here for compression stays as it is, since the filtered data is still compressed in this file.

A test should pin down the exact bytes. Writing a small RGB image, an indexed image with partial alpha and a greyscale image, with and without a keyword, should give files identical to what the current code produces. Each should start with the signature, have valid chunk CRCs, contain no tEXt chunk when the keyword is empty, and end with a zero-length IEND.